When an ERP connection fails, the owner sees the raw driver or server message, which is technical and often long. Instead they need one plain sentence saying what went wrong: a refused login, an unreachable server, a time-out, a missing database or tables, or a missing driver. The technical detail should stay available on demand, trimmed to a readable length without cutting through a word.

This header already sets character budgets for results, ERP_SCAN_ERR_CHARS at 80 and ERP_ERR_CHARS at 120. The ERP error text itself is still the driver's message, for example ODBC bracketed prefixes, SQLSTATE codes and SQL Server numbers like 18456 or 4060. I want a function, erp_plain_error, that takes the technical text as a string_view and maps recognisable patterns to a Chinese sentence. The patterns are login failed, connection refused or TCP provider, login timeout or HYT00, cannot open database, invalid object name or 42S02, and data source name not found or IM002. Anything else falls back to a general sentence about checking the server, the book and the login method. Matching on both the message words and the SQLSTATE codes covers drivers that word things differently.

The detail shown beside the sentence gets its own limit, ERP_DETAIL_CHARS at 600. It goes through cut_at_word, which ends at a word or punctuation boundary and adds "…" only when it actually cuts. Text within the limit comes back unchanged. Tests should fix each mapping, the fallback, a cut landing after "failed:" at 30 characters, and short text returned as is. I also need to count characters rather than bytes for the Chinese and for "…". The callers that currently show the raw message still need a look so they show the sentence and the detail.